The app test support code is being reorganised: the shared home-world fixture now lives under a support folder, and the small CLI-runner helper has only one real user. The CLI tests need to build against the new layout and stay self-contained, with unchanged behaviour.

Right now the CLI test pulls its runner, `CliRun` and `run_cli`, from a shared `tests/app/cli_run.h`. It also includes `tests/app/home_world.h`, which is moving to `tests/app/support/`. That move breaks the include. A separate header for the runner adds little, since it is probably only used here. I could move `cli_run.h` into the support folder as well. But a helper with a single caller doesn't earn its own header, so I'll define the struct and function in the anonymous namespace of this test. I'll keep the same shape: an exit status plus the captured output. I'll point the fixture include at the support path.

The runner single-quotes the binary path from `TQLL_CLI_PATH` and appends the arguments as given. It merges stderr with `2>&1` and reads the pipe to EOF. It returns -1 if `popen` fails or the child didn't exit normally. The arguments must not contain single quotes; a comment records that. I need to check that `<cstdio>` and `<sys/wait.h>` are reachable, and that the build drops `cli_run.h` and uses the new fixture path. The existing CLI tests should pass unchanged, pinning both exit codes and combined output.